When an INI file is edited through a symlink, the write path and journal follow the link's name instead of the real file. If a crash interrupts that edit, the journal probably cannot be found when the file is opened by its real name or another name. Every name for a file should find the same journal and recover consistently.

The crash test AFilesOtherNamesFindItsJournal symlinks "link.ini" to "t.ini", runs set("net", "port", "8080") through the link, and stops it at the second write to a file whose name the test matches against "link.ini". So today the write that gets interrupted is keyed to the link's name. Recovery and later edits made through the real path need to find the same journal. I plan to resolve the given path to the real file before deriving the data and journal names, so the journal is always "t.ini-journal" whatever name the caller used. Keying the journal on the name the caller passed, and searching several possible names at open, would not work, because a file can have any number of link or hard-link names. The hard-link name is also set up next to the link, and I still need to check how hard links behave.

The tests then need updating. The crash point in AFilesOtherNamesFindItsJournal should now target writes to "t.ini" rather than "link.ini". In WhatStandsAtTheJournalsNameIsJudged I will check the write count against the literal "t.ini-journal" rather than the journal() helper, so the test states the expected name outright and does not depend on the path the helper builds. The tests should confirm that after the crash get() returns 0, the state is unchanged with no journal left, and a later set through the real path succeeds.